A lossless exact cut whose start falls partway through a picture's display time begins the output at the requested start, not where that picture begins. The result is a partial first picture, and a hidden picture can flash in at NTSC rates. The cut should begin exactly on the picture a player shows at the start time. The header comment should describe that behaviour.

Today the comment on ffshim_remux_exact promises that output time 0 is start itself. Packets from the preceding key frame keep negative times, so the muxer writes an edit list, and *outStart receives start. When start lies inside a picture's duration, that gives a fractional first frame. I want time 0 to be the start of the picture shown at start, which equals start when a picture begins exactly there. That picture's start goes into *outStart, and chapters shift by the same amount, so callers line up with the real first frame. The comment needs rewording to say this.

A related problem is the edit list itself. It is written in the movie timescale and rounded up. At the default of 1000, an edit at 30000/1001 fps can end just past a hidden picture and show it. So the writer probably needs a movie_timescale taken from the first moving video track. Tests should check that the first picture shown is the source picture shown at start, with starts and ends among B-frames, at 25 and at 30000/1001 fps.